The default platform environment (logging, system version lookup, file opening, directory creation, atomic writes, status and removal, listing, and exclusive locks) has no tests of its own today. Other tests only reach it through a test environment that replaces the log and the system version, so the real behaviour goes unchecked. We want direct tests that pin down how the real implementations behave: log lines stay whole under concurrency, version parsing tolerates bad input, and file operations clean up after failures. These are the primitives the updater relies on.

The Env test file is only a gtest include today, so nothing tests `platform::Env::Default()` directly. The shared `TestEnv` in the test support header moves the platform root and caches folder, but it also sets the system version itself and keeps every log line in memory. That makes it a poor tool for checking the real `log` and `systemVersion`, because those are exactly the two things it replaces.

To test the real code without touching the machine's own files, I need an environment that differs from the default only in `platformRoot()`. An `EnvWrapper` around `Env::Default()` is the obvious start. Simply forwarding is not enough, though. The wrapper would hand `systemVersion` and `log` to the wrapped default object, and that object resolves paths against its own root, not the test folder. So the wrapper overrides those two and calls the base `Env::systemVersion()` and `Env::log()` on itself. Those base implementations read and write files through `this`, so they pick up the overridden root. I keep this wrapper local to the test file, since it has a different purpose from `TestEnv`.

For logging, the file under the root at var/log/system.log must end up with exactly one line per call. An entry that contains a newline should be flattened so that "second\nentry with a break" appears as a single line reading "second entry with a break". I also run four threads each writing fifty 200-character entries. That gives 202 lines in total, and every line after the first two must still contain the full run of 200 x's. A torn or interleaved write would break that check. I only check that each line contains the text, because the log probably adds a timestamp or prefix that I do not want to depend on.

For the system version, the file is SystemVersion.plist under System/Library/CoreServices in the root. A missing file has to give 0.0.0. Writing the file in turn, I cover a three-part version, a one-part version that fills the rest with zeros, a binary plist, a ProductVersion that is a number rather than a string, and bytes that are not a property list at all. The last two must fall back to zeros rather than throw. I build the good cases with `platform::plist::serialize` so the fixtures match what the parser expects.

The file operations run against the default Env in a temp folder. Opened descriptors must carry FD_CLOEXEC. `createDirectories` must give every level it creates the requested mode, not just the last one. It must accept a directory that already exists. It must throw `std::system_error` when a regular file is in the way, either as a parent or as the target itself. `writeFileAtomically` must replace the old content whole and leave no temporary file beside the target. When the rename cannot happen, because a non-empty directory sits at the target path, it must throw and the folder must still hold only its two entries.

For status and removal, a missing path and a path below a missing path both report as not existing. A regular file reports its size. A symlink is reported as a symlink, not followed. Removing a tree that contains a link to / must delete the link and leave what it points to, so /etc must still exist afterwards. Listing the removed folder must throw. Finally, `tryLockExclusive` must refuse a second descriptor on the same file while the first holds the lock, and grant it once the first descriptor is closed.